Drawing on the canvas is slow when many single pixels are set, and it is especially visible when a program draws colour bands or grids out of lots of one-pixel horizontal and vertical lines: each line is plotted pixel by pixel, and each pixel also grows the dirty region through a rectangle union. Drawing should be noticeably faster in these cases. The pixels produced must stay exactly the same, including which end pixel is left undrawn, the pen mode and clipping. The area reported to the target as changed must still cover everything that was drawn.

Every plotting call in this file goes through Surface::put. After writing the colour, or the inverted colour in the XOR-style mode, put does `touched |= QRect(x, y, 1, 1)`. Each drawing entry point (LineTo, Rectangle, Ellipse, Polygon, TextOut, CopyPicture) then reports `s.touched` shifted by ox/oy to `m_target->changed`. For thin solid lines, LineTo calls walkLine and puts each pixel, even when the line is perfectly horizontal or vertical. So a band made of hundreds of short horizontal lines costs one lambda call, one mode check and one QRect union per pixel.

That QRect union is the first cost to remove. It does normalisation and empty checks that are wasteful in an inner loop. I will keep plain integer bounds for single puts: tx0/ty0 start at INT_MAX and tx1/ty1 at INT_MIN, and each put does four min/max updates. This needs <climits>. I am keeping `touched` as its own field and not folding everything into the ints, because the span-based code paths such as fill probably still union whole rectangles into `touched`, and that is cheap per span. A small changedRect() helper unites the two. When tx0 > tx1, no single pixel was put, and the helper returns `touched` alone so an empty result stays empty. All six reporting sites switch to changedRect(); if any of them stayed on `touched` it would silently lose the pixels written by put.

The second cost is the axis-aligned line. In the thin solid branch I add a case for from.Y == y or from.X == x that builds a one-pixel-thick QRect and passes it to s.fill with the pen colour and Pen.Mode(). I need to check that fill clips to the surface clip and applies the mode the same way put does, so that XOR-drawn lines stay the same. The main constraint is matching walkLine exactly. LineTo leaves out the final point, so the span runs from the start point up to one pixel short of the target, whichever way the line goes. Going left, the low end is x+1 and the high end is from.X. Going right, the low end is from.X and the high end is x-1. The vertical case mirrors this. A zero-length move is excluded from the new case and falls through to walkLine, whatever that does for it now. Otherwise the span calculation would produce a one-pixel rect at the start point for it. I am only adding this to the psSolid branch. Dashed styles still need the per-pixel pattern, and the wide-pen capsule branch is handled earlier in the chain.

I considered speeding up walkLine itself for straight runs. The fill path already exists and handles clipping per span, so a separate branch in LineTo is simpler and covers the band and grid cases that matter.

Edge cases: a span that lies fully or partly outside the clip must be trimmed by fill, not written out of bounds. A line of length one, for example from 5 to 6, becomes a single pixel at 5. The reported dirty rect has to include both fill spans and put pixels when one call mixes them.

Tests should compare horizontal and vertical lines in both directions, pixel for pixel, against what walkLine produced before. They should confirm the end pixel is excluded, check the XOR pen mode on a span, clip a span at the surface edge, and handle a zero-length LineTo. They should also assert that the rect passed to `changed` covers exactly the drawn pixels for a line, for text or a picture drawn pixel by pixel, and for a shape whose interior is filled in spans while its outline is put pixel by pixel.